Tick labels and axis titles are placed only while they are drawn, one at a time, so the default frame cannot make room for them. Labels and titles can run off the drawing or crowd each other. All axis texts should be placed first, and the default frame fitted around them.

Right now the axis code walks the ticks. For each value, labels_at sets pc.ax and pc.ay from the map plus pc.x_shift and pc.y_shift, then calls label for each side that pc.labpos asks for. The log axis passes powers of ten. The two titles are drawn by their own per-axis functions. Since no text position exists until drawing time, the frame cannot be sized to the texts. I want a layout pass that runs first and fills pc.texts, so the map can place the default frame from it. Drawing then only shows what was placed, through one draw_tick_labels and one draw_axis_title that take the axis index. That replaces the x/y pairs and the per-tick label call.

The layout pass and the tick drawing must agree on where the major ticks fall. So the first-tick offset (the smallest multiple of mt not below a) and its guard move into first_major_offset. The guard is a missing or non-finite spacing, a non-positive length, or too many ticks for max_ticks, and I keep it as it is. Ticks then come from major_ticks, not from a private loop. The zero clamp against "-0.0" probably belongs with the layout now, which still needs a check. frame_lines has to use the map's x_min/x_max and y_min/y_max, not c.frame. A frame line lying on the drawing's edge should be clamped inside so it is drawn whole. Tests should pin down first_major_offset for a negative a, an a that is already a multiple, and the refusal cases. They should also check that labels sit at the tick positions and that the fitted frame contains its texts.